The test helpers that drive the desktop through xdotool can only tap keys. They cannot hold one down, so a push-to-talk button in the node window cannot be tested. Also, activating a window returns before the window actually has the keyboard focus. Keystrokes sent right after activation can then land in the wrong window.

Today the file wraps xdotool with helpers. `key` sends whole key presses split on blanks, `type` types text with a 30 ms delay, and `activate` runs windowactivate on a window id. A press-and-release is useless for push-to-talk, which keys while the key is held and stops on release. So I am adding a helper that sends only xdotool's keydown and another that sends only keyup. The header comment will say that the key stays pressed until released and that no auto-repeat is sent. Building hold-and-release out of `key` would not work, because it always releases at once.

For `activate`, the command returns before the window manager has moved the focus. A test that calls `activate` and then `keyDown` could then key the wrong window. Passing --sync makes xdotool wait until the window is active. The header comment has to change from "as Alt+Tab would" to "waits until it has the focus". A test should pin down that holding the key keeps the node transmitting and that releasing it stops transmission.